A JPEG file cut short before its first scan begins gets the wrong verdict today. Examples are a file cut inside a quantization table, frame header or Huffman table, or just before the scan. It is blamed on whatever the header parse stumbles on, often a structural fault. Such files should be reported as data ending early, so users learn the file is truncated rather than malformed.

FaultOfMessage maps a libjpeg message code to a reason through one big switch, and many codes fall through to Structure. When the source runs out, the decoder substitutes an end-of-image marker. Inside a header, that leaves a segment cut, a table short or a frame without a scan, and the error that follows describes that side effect, not the truncation. The error manager already records ran_out, and c->input_scan_number stays below 1 until a scan starts. So any nonzero fault raised while ran_out is set and no scan has begun should become DataEndsEarly.

Rather than add that check to each case in the switch, I'll move the switch into FaultOfCode in the anonymous namespace, forward-declared above, and wrap it in FaultOfMessage. A zero result, meaning a harmless warning, stays zero. Truncation after a scan has begun keeps its current mapping. Tests should cut a small JPEG at points inside the DQT, SOF0 and DHT segments and right at the SOS marker, and expect DataEndsEarly each time. The PNG and TIFF truncation cases are handled in other files alongside this.